The parse engine's hot path costs more than it should. Every step runs through word_state and match_value, and the common cases (words, blocks, literals, any/some/opt, copy/set) share one out-of-line path with the rarer ones. A "copy word [block]" whose block can fail at once is also checked twice. I want the common steps cheaper, with parse results unchanged.

Right now match_value handles words and blocks inline, and everything else goes through the same switch: datatypes, typesets, set/get words, integers, parens, paths and literals. So the frequent cases pay for the set-up the rare ones need. I'll keep word, block and the literal default in match_value. The rarer types go to a separate noinline match_other, declared in the header. In the same spirit, any/some/opt and copy/set move out of the big keyword switch into their own small functions, called straight from word_state. I don't want one large inlined body, because that would bloat word_state, which runs at almost every step. The via_word raise also gets marked unlikely.

For copy/set followed by a block, copy_keyword already calls block_fails_at_once when not traced. If the block does not fail, push_block would call it again. So a new engine flag, block_checked, lets push_block skip the second check once and then clear the flag. The edge case is traced mode. The flag is only set when !traced, so nothing carries over there. Tests should pin that copy/set over blocks that fail and blocks that succeed give the same results as before, including error messages for a missing argument.